The orvane-mirror dev server can only serve one file as a download mirror, and `--file` is required. The client also posts reports to a statistics service and fetches user information from a separate service, and today there is nothing local to point those calls at. We want the same tool to stand in for both services, either alone or next to the served file. It should record each incoming request on disk so tests can inspect what was sent. It should also let a test choose the answer body, the status, failures on the first N requests, or a hang, so the client's handling of each case can be exercised.

Right now the option parser insists on `--file`, and it fails with "--file is required" when the file is missing. The help text describes a single mirror: HEAD and GET of one file, plus the capacity page /flag.php. On the main side, a MirrorFileHandler is always built, and the flag page is added whenever `flagPage` is set. To stand in for the report sender's multipart POST to "/api/common_json_post/" and for the user-information POST, I need two more handlers. I also need a command line that can switch each of them on without a file.

On the command line, each service gets one option that switches it on and carries its essential argument. For statistics that is `--stats-dir`, because storing the requests is the whole point there. For user information it is `--user-info FILE`, because the answer body is what a test cares about. `enabled` is derived from those after parsing, so there is no separate on-switch. The tuning knobs are a status limited to 200–599, a fail-first count, and a hang flag. They go into a ServiceOptions struct that is shared by both services and lives in its own header that MirrorOptions includes. Two small setter factories, `status` and `text`, keep the map entries to one line each. `text` rejects an empty value, so an empty `--stats-dir` cannot quietly leave the service off.

The stats answer defaults to kStatsDelivered. That matches the client's rule, which treats a report as delivered only when result.res is true, so by default the client sees a success. `--stats-answer` runs through ExpandEscapes, so a test can write malformed or binary bodies. Since the default is assigned before parsing, I can detect that any stats option was given without `--stats-dir` by comparing the answer to kStatsDelivered, along with the status against 200, failFirst against 0, and hang. A stray service option is then an error ("need --stats-dir" or "need --user-info") and is not silently ignored. `--user-info-dir` counts as such a stray option, because recording is optional for that service. The `--file` requirement relaxes to "required unless --stats-dir or --user-info is given".

Edge cases to write down in the usage text:
- /flag.php only makes sense alongside a file, so it is served only when there is one.
- The stats service takes POST only and answers 405 otherwise.
- A request that is not multipart, or lacks "index=common_soft_install" in its query, is still stored but answered 400, so a test can see what went wrong.
- Each request is stored in a numbered folder that is complete once it appears. It holds the head, a tab-separated manifest with percent escapes, and each part named after its field, falling back to "part-N" when the name is unusable or already taken.
- The user-info file is re-read on every request so a test can change it between calls, and an unreadable file answers 500.
- Connection-level conditions (delay, never-answer, throttles) apply to the services, but the file's faults do not.

The exit-status text now also covers a service folder or user-info file that cannot be used. In main, the file handler becomes optional, and each service handler gets a Prepare step that can fail before Listen. Those handlers probably still need to be written, in files of their own.

Tests should check the following:
- Parsing accepts `--stats-dir` or `--user-info` without `--file`.
- Parsing rejects `--stats-status 199` and `--stats-status 600`.
- Parsing rejects every stats or user-info knob that is given without its switch, including a non-default `--stats-answer`.
- A run with no file, no stats and no user-info still fails with the new message.
- End to end, a report POST is stored with the expected manifest and part files and gets the default answer.
- fail-first yields 500 for exactly N requests.
- A run with only services serves no /flag.php.